The check for an animation set's header line ("|" first, "=" as the fifteenth character) is written out separately in the checker and in the battle code. The same goes for the "line starts with |" boundary test used in the battle and game code. These copies can drift apart. The checker should recognise set boundaries exactly the way the runtime does.

In CheckAnimationSet, the checker walks the animations lines after a set's header and stops at the next set. It detects that header with its own inline test: size at least 15, '|' at index 0 and '=' at index 14. Battle has an identical predicate, LooksLikeSetHeader, but it lives in an anonymous namespace and cannot be reused. If either copy changes, the checker would accept or reject sets differently from how playAnimation reads them. I'll move the predicate into the shared stream header as an inline function taking a pointer and size, next to SameLine. I'll add IsBoundaryLine there too, because Battle::ParameterPresent, Game::findInSection and Game::enteredNewSection each repeat "size > 0 and first char is '|'".

The checker calls it with text.data() and text.size() on a string_view, so it needs to include data_stream.h. The size guard still comes before both index reads. An empty line stays a non-boundary. A test should pin a 15-character header ending in '=' as a stop. It should also pin that a shorter '|' line does not stop the set scan.